On step four of the wizard, the review page shortens a long destination folder to 35 characters ending in "...". The user then cannot see which folder they actually picked before going on. Hovering the shortened folder should show the whole path as a hint. When the files stay in their original folder, that row should show no hint at all, not a leftover path.

Today the review step writes the chosen folder into lblSelectedFolder and cuts it down to the selected-folder limit, ending it with "...". Nothing keeps the full path on the label, so the truncation loses information the user needs. The most direct fix is to give the label the full folder as its tooltip whenever a folder is shown. Widening the label or eliding by font metrics would not help, because the fixed limit and the ellipsis are already part of the expected display. The tooltip has to be reset each time the review text is rebuilt. Otherwise a user who goes back, ticks chkbxSourceLocation and returns would still see the old path hovering over the original-folder text.

The test should check what the user actually gets, not just the widget's toolTip property. In StepFourReviewsTheChoices I send a real QEvent::ToolTip help event to the label and read whether QToolTip is visible and what it says. I call QToolTip::hideText first so a hint from an earlier step cannot leak in. This needs the QHelpEvent and QToolTip includes. With the long folder, the hint must equal the full path the test chose. After going back and choosing the source location, the hint must be empty.